The DXF reader's tests, and several other sources that go with them, do not match what the project's code formatter produces. Some lines are wrapped shorter than they need to be. Small anonymous structs are squeezed onto one line. Trailing comments are hand-aligned in ways the formatter would redo. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace churn. Please bring these files to the formatter's output without changing what any test checks or what any code does. Reviews can then focus on content, and a formatting check can stay clean.

The reader tests are written in a looser hand style than the formatter's. Long calls to Pairs are wrapped early at a fixed shorter width. The table-driven cases such as LineEndsAndOddLastLine, SectionRules and ConversionErrors declare their anonymous case structs on a single line. An empty catch in ErrorsFarIntoTheFileComeInFileOrder spans two lines. The loop that builds 150 styles in TablesGrowInStepsAndAreRefilledEachRun puts its body on one very long line. Trailing comments in Texts are pushed to a hand-picked column. None of this is wrong, but the formatter disagrees with nearly all of it, so every touch of the file pulls in noise.

The cause is just drift between how the file was typed and the project's formatter settings. Those settings evidently allow noticeably longer lines than the hand wrapping used. So I am not choosing a style by hand. I run the formatter and accept its output in this file, and the same pass goes over the neighbours that drifted the same way: the record header with its aligned member comments and the three-line const operator[] of TTable, the sample drawing generator's layer and text tables and its line-type struct, and the length report test's case tables. Hand-editing only the worst lines would leave the files still failing a formatter check, so the whole-file pass is the only version that stays stable.

The one thing to watch is that the formatter only moves whitespace. The string literals need care. Texts compares against "\x83\xd3" followed by "100" as two adjacent literals. The split matters, because a hex escape is greedy and would otherwise swallow the following hex digits, which would change the byte the test expects. The formatter keeps them as separate literals and merely puts each on its own line, so the bytes are identical. The same holds for "A\x83\xd3" followed by "B\\U+03C6".

The Pairs argument lists get reflowed into aligned columns, for example in Polylines, ArcsAndCircles and VerticesWithoutRoomWriteNothing. I need to confirm the order of the strings is unchanged, because these are group-code/value pairs and a shifted element would silently change what is parsed. Reading the reflowed lists in row order, they keep the same sequence. The column padding is only spaces between arguments.

The expanded anonymous structs keep the same member order (name, text, then lines or message and lines), so the brace-initialised case rows still bind the same way. Collapsing the empty catch, and moving the for body onto its own line without braces, leave control flow unchanged. In the header, the member comments in TPolyRec, TTextRec and TStyleRec only change their spacing, and the members and their order stay the same.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, with the same expectations. After that, running the formatter again over these files should produce no further changes. That repeat run is what I really want this work to secure: a clean baseline so that later edits to the reader and its tests carry only their own content.